The packet tests carry their biggest inputs inside the parameter tables: the encoder limit rows each hold a full request vector, some with tens of thousands of copies, and one reply row holds a buffer of 65535 responses. All of this is built when tests are registered and kept for the whole run, and a failing row would probably dump a huge value. There is also no check that a request count too large for the packet's 16-bit count field is refused. I want lean tables and that missing limit covered.

Right now each `LimitRow` owns a `std::vector<zoltc_logix_cip_request>`. The validation rows build it through `withGood`, which puts `kGood` first and the faulty request second, and the size rows build `std::vector(32764, kBare)`, `std::vector(32763, kBare)` and so on directly in the `INSTANTIATE_TEST_SUITE_P` list. Since `::testing::Values` copies every row into the generator when tests are registered, those vectors are allocated before any test runs and stay alive until the process ends. The reply table does the same with `CountBeyondTheOffsets`: `replyRows()` builds a buffer of 2 + 2·65535 header bytes plus 65535 four-byte responses and pushes it next to rows only a few bytes long.

A row does not need to own its vector; it only has to describe it. Each row is one of two kinds: either a good request followed by one faulty request, or N copies of the same request. So I will store a single `zoltc_logix_cip_request` and a `copies` count, where zero means "`kGood` then this request", and have `AreKept` build the vector locally. The memory then exists only while that one test runs. For this to work, `kSome`, `kGood`, `kBare` and `kTooLarge` must be declared before the struct's test body and the instantiation uses them, so they move up above `PacketLimits`, and `withGood` goes away. The single-request rows `DataFits` and `DataOneByteOver` simply get `copies` set to 1. I could have kept the vectors and generated them lazily in a function like `replyRows()`, but that still keeps everything materialised in the generator; the count form is smaller and says just as clearly what each row means.

While I am working on the limits, one edge is missing. The table covers the offset table overflowing at 32764 bare requests and the data overflowing at 16382, but not a request count that does not fit 16 bits. With 65536 requests, a count stored modulo 2^16 would be zero, so the encoder has to fail before any truncation could make it look small or empty. I am adding `CountBeyond16Bits` with 65536 copies of `kBare` and expecting `kTooLarge`. The size checks would probably reject it anyway, but the row pins down that the result is a refusal, whichever check triggers first. `AreKept` already checks that a failure leaves `out.data` null and the length as the row says, so this row gets that check too.

The reply case does not fit the count form, because it is one fixed, unusual buffer. I am moving it out of `replyRows()` into its own plain test, `CountBeyondTheOffsetsIsRefused`, which builds the buffer locally, calls `zoltc_logix_msp_decode`, and expects `ZOLTC_LOGIX_STATUS_BAD_REPLY` with `list.count` left at zero. The comment explaining why 65535 responses must be refused goes with it. The `Cut` rows stay parameterised, since their inputs are small slices of `kTwo`.

One thing to check: the standalone test never calls the list free function. If decode can leave anything allocated on failure, I need to add that, but a zero count on a refused reply probably means nothing was kept. I should also make sure the decoder really reports `BAD_REPLY` for this input, and not some other status the old row's expectation allowed, because the standalone test now names the exact status.

In the end the tests should pin down the same limits as before: 65523 data bytes fit in one request and 65524 do not, 16381 bare requests fit exactly at 6 + 2 + 4·16381 and 16382 do not, the table boundaries at 32763 and 32764, and the three invalid-argument forms. On top of that, they add the 16-bit count refusal, and the table values stay small.